The test server's --user option only takes a literal password, so the password has to appear in the command line. Users want to give the name of an environment variable instead. A variable that is not set must be refused before the server starts listening.

Today the ParseUser function splits --user into NAME:PASSWORD:KIND, using the first and last colons. The middle part is taken literally as the password, and an empty password is refused. I plan to support the form N:env:VAR:KIND. Because the kind is found from the last colon, everything between the first and last colon still forms one password field, so I only have to check whether that field starts with "env:" and read the rest as the variable name. I will look up the name with getenv. A missing variable, or an empty name, makes ParseUser fail. The existing empty-password check then also covers a variable that is set but empty.

In this test, the failure case I need to pin down is the refusal before listening. A --user that names an unset variable, ORA_SERVER_BYTES_UNSET, must make the server exit with status 2, the same as the other bad --user cases in RefusesBadOptionsBeforeListening. The usage text also needs a line describing the env form, and a logon test should check that the server takes the password from its environment rather than using the variable's name as the password.